The content catalogue has no real implementation for the 2020 content category; it is left to fall through with the other unimplemented categories. The 2020 content should be playable. The player and session tests should still pass once its shuffled modes and background colours are in play.

The catalogue lets CONTENT_2020 fall through to the same handling as the 2021 categories, so no real 2020 visuals are created. I'm returning a content2020::Content from createContent for that case, with the same width, height and rotation arguments as contentNone. That has knock-on effects in the tests. The session test compares a minute of log lines exactly. What the 2020 content logs depends on which modes the shuffled playlist picked, so I'm skipping lines that start with "[content2020]", in the same way reshuffle lines are already skipped.

In the player test that checks clearing with the current content's background, the expected pixel hard-codes alpha as 255. That holds only while every background is opaque. The 2020 content's background is probably not guaranteed to have an alpha of one, so I'm deriving alpha from background.a with the same rounding as r, g and b. The test then still pins down that the cleared pixel matches the full background colour within testsupport::near.